The regression tree code keeps private copies of pieces that the tree code as a whole should share. It has its own split-candidate record (feature, gain, threshold bin) and its own branch-free row partition with prefetching. The oblivious grower also carries a leftover local gain-picking helper. The copies can drift from the shared versions, so fixes and tuning would have to be made twice. Regression growers, the oblivious grower and the naive reference used in tests should use the common candidate type and the common partition routine. The trees they build must stay exactly the same.

Today the regression split header defines `RegressionSplitCandidate`. It holds `feature_index`, `score` (the gain) and `threshold_bin` (0 for a binary feature), and has a defaulted `operator==`. Every scorer returns `std::optional` of it: `score_mean_split`, both explicit instantiations of `score_median_split`, `MeanSearch::score`, the median search's `score`, the oblivious grower's `score_mean_binary` and `score_mean_numeric`, and the naive reference scorer. The depth-first grower stores one in each node as `choice` and picks the winner through `best_candidate`.

Once a split is chosen, the grower partitions the rows with a local template, `partition_by_threshold`. It runs inside `visit_column_reader` and moves rows with `bin <= threshold` to the front, using the same swaps in the same order as `partition_rows_in_place`. It avoids a branch per row by using selects. When the reader exposes `bins`, it prefetches the bin of the row `kPrefetchRows` positions ahead. That is valid because rows past position i do not move before i reaches them. None of this is specific to regression, and a split on bins belongs in one shared place.

My plan is to drop the regression struct and use `SplitCandidate` from `core/tree/candidates.h`, which the split header will include. I will replace the local partition with a single call, `partition_rows_by_bin(rows, search_.view(best->feature_index), threshold)`. I prefer this to keeping a regression alias of the shared type. An alias would leave two names for one thing and keep the drift risk I want to remove. The code reads `feature_index`, `score` and `threshold_bin` by name and builds candidates by aggregate initialisation in that field order, so the shared type has to match on both. I still need to confirm that it does, and that it also defaults `operator==`. `best_candidate` also has to accept the shared type, and I need to check that too.

The most important edge case is row order. Children are built on `rows.first(k)` and `rows.subspan(k)`, and the median path reads positions in order. The shared partition therefore has to apply the same swap sequence, not just put the same set of rows on each side. Otherwise gains that depend on list order could differ, and ties could break differently. I will check that `partition_rows_by_bin` keeps the `<=` comparison and the same left-first swap pattern. It should also accept the `std::uint32_t` threshold the grower passes, widened from `threshold_bin`. The prefetch only pays off for readers with raw bins, so I expect the shared version to keep that check.

Other code has to change with this. The oblivious grower switches its signatures and returns, and I remove `largest_positive_last_on_ties` there. It probably has no remaining caller, or it already lives somewhere shared, and I need to check which before deleting it. The naive reference moves from `partition_rows_in_place` to the shared `partition_rows` with the same predicate. Any other uses of the old names, such as tests that compare candidates with `==`, must be updated.

Tests should pin down that regression trees are identical before and after the change, for both mean and median criteria, for binary and numeric features, with and without `max_features`. A test should also check that the row order after partition matches the naive swap partition for every column reader kind, including a threshold that sends all rows to one side. Last, the fast growers and the naive builder should still agree on the candidates they choose.